When a fragment is inserted, the code that gives the first paragraph the fragment's block format and bullet sits in a small helper defined far from its only use. That makes the insertion loop harder to follow. The step should read directly where it happens, with behaviour unchanged.

In insertFragment, after removing the selected text, I define a setParagraph lambda that captures the cursor by reference. It calls setBlockFormat with the given format, which drops the paragraph out of any list because the format names none, and then calls setBullet when the bullet flag is set. Its one caller is the loop, for the first paragraph when count > 1. Since the fragment's last paragraph keeps its landing paragraph's format, this is the only place the first paragraph's format is applied. A named helper with one caller makes the reader jump back up to see what "set paragraph" means. So I write the two steps inline under that condition, with the list-leaving comment kept beside setBlockFormat. Keeping the lambda in case more callers appear is not worth the indirection now; it can come back if they do.

Nothing else changes. Each step takes the same arguments as before: formats.blockFormat(para.para) and parsed.paraProps[para.para].bullet, in the same order. When count is 1, nothing is applied, as before. The existing tests should still pass. They should cover pasting a multi-paragraph fragment into a list item, so the first paragraph leaves the list, and a fragment whose first paragraph is bulleted, so it is re-bulleted.